The map-selection screen gives no sign of which data folder is in use. After a user picks a different folder, nothing on that screen confirms the change. The screen should name the current folder, shortening it when long and giving the full path on hover.

ScreenTable lists, for each control that is not always visible, which of the three screens shows it. The first screen shows the data-folder button, Last Battle and the other map-selection controls, but there is no label for the folder path. I am adding a LabelFolder control to the ControlId enum, the Controls struct and the inventory. It is a small heading placed near the Last Battle button, which moves up slightly to make room. Without its own ScreenTable row it would not be hidden on the other screens. So it needs a row of Shown, Hidden, Hidden like its neighbours, and the array size goes from 31 to 32.

The text is elided in the middle so the end of the path stays readable, and the tooltip carries the full native path. It is refreshed on load and again after dataFolderClicked. The layout test's control count becomes 39, and for this label it checks the tooltip rather than the caption. The folder test checks that the tooltip and the "Data folder: " prefix follow a newly chosen folder.